When the adjustable-rate loan page refuses a figure (a term of 0, a term that is not a whole number, and so on), it shows a message naming the field, and nothing is written. But the cursor stays wherever it was, so the user has to find the named field and click back into it. The refused field should take the focus once the message is dismissed, so the user can fix it at once.

Today CalcARM catches ArmInputError from CalcArm, shows refusalMessage(e) through showInfo on host().dialogParent(), and returns. The header comment already promises that the named field takes the focus, but nothing moves it. The error carries a field() of type ArmField, so I can map it onto the edit widgets. I'll list them in a fixed array in enum order, with a static_assert that the array length equals ArmField::FixedPrepaid plus one, so the two can't drift apart. Then I'll rethrow as InputRefused with the message and the widget. I'm assuming InputRefused is the page mechanism that already reports a message and focuses a widget; that needs a check. Reusing it beats calling setFocus by hand here, because every page then refuses input the same way. The header comment has to list InputRefused among what CalcARM throws.

In the test, every case with a message should leave QApplication::focusWidget() on the edited field, so the check also covers the existing "term 0" row. I'll add a row for a term of 360.5. It should name Term in Months, say the value is not a whole number, write nothing, and leave the field focused.